An e-invoice with two VAT rates, for example 19 % and 7 %, becomes a single expense with a single tax category, so the reduced-rate part is booked at the wrong rate. Owners need to split such an expense into one expense per rate. Each part should carry its own gross, tax and category, keep the link to the receipt file and stay marked for review. The procedure `ausgabe_je_steuersatz` should do the split. Guests may not split. An expense that already has only one rate cannot be split again.

Today `tax_category` looks only at the dominant tax group of an e-invoice. It reads that group's category code and rate against the German rate table for the invoice date, and that one answer becomes the category of the whole expense. For an invoice with 100.00 at 19 % and 50.00 at 7 %, the expense gets 17250 gross and 2250 tax, which is right. But it gets a single category taken from the larger 19 % group, so the 7 % share is booked as standard. The data to do better already exists. `extraction_json` can carry the whole e-invoice record under the key `erechnung`, steuergruppen included, in the stored audit copy.

Splitting should be a deliberate step the owner takes, not something that happens at creation. The receipt then still arrives as one expense in review, as it does now, and the owner decides whether to split it. I register this as a writing procedure, `ausgabe_je_steuersatz`, taking `p_expense_id`, next to `beleg-lesen`. It works from the stored record rather than reading the file again. To get that record back I need `einvoice_groups_from_json`, which rebuilds the date and the tax groups. It skips entries without an integer `nettoCent` and tolerates a missing tax amount, rate or category.

For each part's category I pull the per-group logic out of `tax_category` into `group_category`, which takes the code, an optional rate and the day. `tax_category` then becomes a thin wrapper, and the split and the dominant-group path cannot drift apart. I prefer this to copying the rules into the split code. `expense_groups` merges tax groups that share the same upper-cased code and the same rate, treating a missing rate as its own key. Two lines at 19 % therefore make one part, not two. Net and tax are summed per part, and gross is net plus tax: 11900 for the standard part and 5350 with 350 tax for the reduced one.

Edge cases: after a split each part has exactly one group, so calling the procedure on a part has to fail with a client error rather than create a one-row "split". A guest calling it must get 403. The first part should keep the original expense id, so references to it survive. The new parts copy `file_id` and stay in `review` status. Groups with no rate fall back to standard, and a rate of 0 counts as exempt, the same as before.

`register_receipt_functions` now takes shared `ReceiptServices` instead of building them from `Settings`. Its callers and the header comment need updating, and the split code goes into its own header, `split_by_rate.h`. Whether the attachment-to-expense function shares these services is probably the reason for the signature change, but the wiring still needs a look.

The test builds a two-rate CII invoice from the existing single-rate fixture. It inserts a second `ApplicableTradeTax` block and adjusts the basis and tax totals. It creates the expense through `ausgabe-aus-anhang` and checks the supplier, number, date, totals, review status and the exact message text. It then splits and checks both rows. It also has to cover the refused re-split and the guest's 403. Last, an unreadable PDF must still return 200 with `gelesen` false and a message asking for the values to be entered by hand.